The same lock behaviours used to fake locking in tests, such as real locks, ENOLCK, granting every lock and refusing only the first, are spelled out as literal triples in several test files. Any copy can drift in its name, mode string or excludes flag without anyone noticing. Each common behaviour should be defined once, where the Locks struct lives, and reused by every test that needs it.

Right now EveryLocking in this file lists each behaviour as an inline brace triple of name, mode string and excludes flag. The save-holder test AHeldSaveKeepsItsFileThoughItsProcessLooksGone writes the "refuses-first" triple again inside its UseLocks lambda. The screenshot test has its own local array holding the real, grants and ENOLCK triples. If one copy changes its mode or excludes flag, the tests quietly disagree about what a behaviour means. So I'm adding named constexpr Locks values next to the struct in the shared header: RealLocks, CannotLock, GrantsAll and RefusesFirst. Every call site will use those names instead of literals.

I'm only naming the four that are used in more than one place. The EOPNOTSUPP, EINVAL, EACCES and EAGAIN entries appear only in EveryLocking, so they stay as literals there. The constants keep exactly the old names, modes and flags, so SCOPED_TRACE labels and test behaviour don't change. Locks holds a const char* and a bool, so it is probably a literal type and constexpr should work. The screenshot loop can then iterate a braced list of the constants directly. No new test is needed; the existing tests should pass unchanged.